In the terminal backend, pressing Ctrl+\ acts as Ctrl+Break: it stops the program, which exits with status 255. In the system's own window, Ctrl+\ types character 28, and the line editor relies on that. The terminal should deliver 28 the same way, so programs behave identically in both.

ByteStroke now maps byte 28 to VK_CANCEL with no character and Ctrl set, treating Ctrl+\ as the terminal's quit key and turning it into Ctrl+Break. That made sense as a way to interrupt a program, but it means the 28 the line editor reads from the window can never arrive from a terminal. I'll return VK_OEM_5 with ch 28 and Ctrl instead. A terminal has no Break key, so Ctrl+Break stays reachable only from the window and the key script. Breaking from a terminal then probably needs a look elsewhere, such as Ctrl+C handling.

For the two sources to agree, the key script must agree too. VK_OEM_4/5/6 need to exist in the key enum. CharStroke needs to map [ \ ] to them, and WithModifiers must give Ctrl+[ \ ] characters 27 28 29, keeping 28 as a valid Ctrl character. Tests should check that byte 0x1c decodes to {VK_OEM_5, 28, kCtrl}, and that under a pty the program reads KEY 28 and exits 0 rather than 255.